Verifying the trailer of a code file, and of the file it restores, costs more than it should when the files are large. Each hashing pass reads through its own small static buffer, so when a tool reads both a code file and a restored file, each buffer's pages are faulted in separately. The hash update also always takes the generic path, even on CPUs that have wide vector units. I want large restores to be checked faster, with the same results and error messages as before, and small files to behave exactly as they do today.

Today trailer_file_step reads into a function-local static block of 1 << 16 bytes and passes each read to trailer_hash_update. That function only calls XXH3_64bits_update when size is above zero. Any other place that hashes restored bytes probably keeps its own buffer, so a process that checks both a code file and its restored output touches two sets of pages. My plan is one shared buffer, trailer_block, of TRAILER_BLOCK_SIZE bytes. I make it 1 << 18, four times larger, so there are fewer read calls. I declare it extern in the header so that other hashing code can read through it too. That code still needs a look, to switch it over. The header comment gives the reason: a process pays for the first touch of the pages only once.

For speed, I add an optional AVX2 path that builds only when DECOMPRIMA_TRAILER_AVX2 is defined. I check the CPU at run time with __builtin_cpu_supports and cache the answer in a static, so the check runs once. I do not compile the whole file for AVX2, because the binary still has to run on older CPUs. Below 1024 bytes the vector code would not reach its stripe loop, so smaller updates stay on XXH3_64bits_update. A size of zero never reaches the AVX2 path, and the generic path still skips it as before. trailer_update_avx2 must produce exactly the same state as the generic update, because the two paths can mix within one stream.

A test should cover a small code file that restores several MiB, so the large-update path is used. The restore with a matching trailer should pass with empty stderr. A trailer whose restored-hash field is wrong, but whose own check is consistent, should give status 6, the "checksum mismatch, restored file removed" message, and no output file.